The pending-lists tests repeat setup that other tests already do the same way. Each one resets the database, fixes the clock to kToday at 10:00, and creates the 26-27 year. They also keep their own private copy of a helper that clicks a table cell. I want this boilerplate to live in one shared place, so the tests stay short and agree with each other.

Today init() in TestPendingLists resets TestDb, sets Clock to kToday at 10:00, and adds year "26-27" from kYearStart to 2027-03-31, keeping the id in fy. The anonymous namespace also holds clickCell, which sends a mouse click to the centre of a cell's visualRect. The shared PendingTest header already defines kToday and kYearStart, so it is the natural home for both pieces. I'm moving them there as inline functions. The header then has to include common/clock.h.

After that, init() becomes a single call that stores the returned year id. The rows() helper is specific to this file and stays local. cleanup() still clears the fixed clock. The existing tests pin down the behaviour: it must be the same, with the same date, time and year bounds. The only risk is that clickCell or freshYear could collide with a same-named helper in another test file that uses this header. Those files probably need a look.